The dispense planner cannot plan for a disc. There is no ISO 9660 target, so nothing can be burned or written to an image from a plan. The planner also leaves room for the program's own copy manifest only on some file systems. On exFAT and ext4, callers (the real-volume tests among them) have to hold back clusters and an inode for the manifest themselves. Plans should hold room for the manifest on every file system. They should also support ISO 9660 with Rock Ridge and Joliet in 2048-byte blocks, predicting closely but never optimistically what the program's own image writer takes, so that discs and images fit.

Today the planner tests' table charges for the manifest on FAT32, where a cluster is held back for the two chains and the target folder pays for the manifest's entries. The exFAT and ext4 rows show nothing of the kind: on exFAT an empty file on 1000 free clusters leaves 1000, and on ext4 only the 4 fixed blocks go. The real-volume test patches over this. It builds a reduced Target, subtracting CopyManifest::bytesForEntries divided by the cluster plus 8 blocks, and one inode on ext4. It then makes a fake manifest file and re-plans to check that the chosen entries and the manifest together fit. Keeping that bookkeeping in callers is fragile. The planner should own it.

For exFAT I'll have the calculator charge the manifest's directory entry set and its lines in whole clusters, holding the first back, so 1000 free becomes 998. For ext4 I'll reserve 3 more blocks beyond the 4: the name's share, the rounding of its lines, and its extent tree's leaf. The manifest's inode comes off the free count. The expected strings shift with that: 996 becomes 993. The "inodes enough" and "inodes short" pair moves up by one inode, to 5 and 4. Where the lines land in the target folder, folder costs grow, for example the extent-tree row. The 1 KiB fullest-index row no longer fits in 10000 blocks, so I'll give it 20000. Once the planner holds this room, the real-volume test just plans on the plain Target and drops the CopyManifest include. I'll also have to check that the other test, which sized volumes with Ext4Meta::reserveBlocks plus a fake manifest, can use the same binary search that FAT and NTFS use.

ISO 9660 gets its own calculator. My model: 215 blocks held back for the system area, the descriptors, padding and the root's own records. File data goes in whole blocks, and an empty file takes none. Each folder pays for its ISO and its Joliet directory, each in whole blocks. The entry's records in the root are shared. The rows should pin the boundaries. A 2048-byte file takes 2 units and a 2049-byte one takes 3. Sixteen 5-letter names fit beside "." and ".." in the first ISO block, and a seventeenth costs one more. With 217 free blocks a one-byte file fits, and with 216 it does not. Only 2048-byte blocks are valid, so a 4 KiB ISO target must be refused the way unknown file systems are. The CLI and medium dialog probably need matching rejection and choices, which I'll look at separately.

I'll check the disc prediction against the program's own writer rather than a mounted volume. I'll call createDiscWriter()->write with an imageFile and verify off, and take the real free space as the blank disc size minus imageBlocks times 2048. The realVolumes path must skip QM_NEED_VOLUME for ISO, as it does for FAT. It also has to take freeBefore from the mebibyte count instead of reading a file system.

The check is one-sided. The real free space must never be below the prediction, and it may exceed it only by a slack. I'll set the slack to 0.1% of the disc, with a CD's 359847 blocks as the floor so small test discs aren't held to an absurd margin. The default rows use 16 and 24 MiB discs with "small" and "long" trees. Under QM_FILL_SWEEP I'll add a CD for each kind, a DVD-5 of photos and a DVD DL holding a file past 4 GiB. The last one exercises large-file handling in both the model and the writer.

Finally, the header comments on the exFAT and ext4 blocks need to say where the manifest's room goes. The FAT32 comment should note that the held-back cluster applies on exFAT too.